Text columns in the in-memory record store keep a 64-bit offset for every value, which roughly doubles the index memory for the common case of tables whose text comes nowhere near 4 GB. Grids and other consumers that scan many cells also pay for building a QString on every read, even when UTF-8 is all they need. I want text offsets to cost less until a column's text actually needs the larger range, with nothing changing for callers. I also want a way to read a cell's text or integer as UTF-8 without allocating, matching what text() returns.

Today each Column keeps its text in one arena with a std::uint64_t start offset per slot. A slot's end is the next slot's start. Every text value therefore carries eight bytes of offset even though the arena almost never passes UINT32_MAX bytes. Reading a cell goes through text() or value(), which builds a QString and converts from UTF-8 each time. For a scan over many rows that cost is paid for data the caller may immediately turn back into UTF-8.

My plan is to keep offsets as std::uint32_t while the column's text stays under a limit, then move them once into a 64-bit wideOffsets vector when the column outgrows it. A small offset(i) helper picks whichever vector is in use, so readers don't care about the width. I prefer this to always storing 64-bit offsets, which wastes memory, and to only ever storing 32-bit ones, which would break on large data. Variable-width encodings would lose plain indexing. I'm making the limit a constructor argument that defaults to UINT32_MAX so a test can force the switch with a tiny arena. The limit is a member, so appendText and convertToText need it. Both only modify the Column passed in, so they can become const. After widening, every later append, including text produced by convertToText, must go to the wide vector.

The new reader fills a string_view. For text it points into the arena. For integers it writes decimal digits into a caller-supplied 24-byte array, which is enough for any int64 with its sign. Reals return false, because reproducing text()'s double formatting exactly is not worth it, and callers fall back to text(). Nulls should give an empty view, matching text(). A test should cover both widths, with non-ASCII text, nulls, negative integers, and inserts, removals and replacements after widening. It should also check that UTF-8 reads equal text() and that real columns are refused.